The file reader allows a single limit, its own maximum, for every file. Callers that read small, known kinds of file, such as Steam's manifests and config files, need to refuse anything past a much smaller size they choose. That size may lower the reader's maximum but never raise it. A file whose size the system does not report should also be refused once it passes the caller's limit. The test suite should pin down this behaviour.

Today `DiskFile::readFile` checks the fstat size against `MaxFileSize` in `kindError` and caps the read loop at the same constant. The Steam code reads appmanifests, libraryfolders.vdf, shortcuts.vdf and the like, which are tiny in practice. With one global limit, a hostile or damaged file can still cost up to the full maximum. So I am adding a `maxSize` argument that defaults to `MaxFileSize`. I thread it into `kindError` and the reading loop, and clamp it so it can never exceed the reader's own limit. The Steam side then treats EFBIG as "not found here".

The test pins down the exact boundary: a 1000-byte file reads at a limit of 1000 and gives EFBIG at 999. A limit of twice `MaxFileSize` still reads normally, so the lower-only clamp does no harm. On Unix, an endless file of unknown size must also stop with EFBIG at the caller's limit, not the global one. That shows the growing-buffer path respects the new bound too.